A seed in the fuzz corpus, the small PIR parameter set at LogN 6 with H 8, would be refused now that a secret must average at least min(N/4, 64) non-zero coefficients. The seed should stay valid so it keeps reaching the code past parameter checking.

The corpus builds a small PIR literal with LogN 6, LogQ0 40, LogQ1 20, ChunkSize 16 and the decomposition settings, plus H 8, which is probably the secret's Hamming weight. The new rule refuses an Xs or Xe that draws fewer than min(N / 4, 64) non-zero coefficients per polynomial on average. At LogN 6, N is 64, so the floor is 16 and a weight of 8 falls below it. As written, the seed would only test that refusal and would stop reaching the later stages it was added for.

I raise H to 16. That is exactly the floor, and because only "fewer than" is refused, 16 is accepted. Raising LogN instead would also clear the floor, but it would change the ring size and the fields tied to it. Dropping the seed would lose the coverage. Its mutations will still produce low weights, and the other corpus gains an explicit seed for a ternary with H 1, so the rejection path is still covered. A test should confirm that this literal parses and builds parameters. Ideally it should also show that H 15 at LogN 6 is refused with the "too few non-zero coefficients" message.